The web page reads the whole workspace JSON on every refresh, and it has no way to undo an action or close a pane. The page needs four things. First, a layout that gives each pane a key that changes only when that pane changes, plus a way to fetch one pane by its key. Second, pane pictures drawn by the server, the same way `velmora play` draws them, as PNG or SVG. Third, undo that plays the session again without the last change. Fourth, a `close-pane` action that is recorded in the session and replays to the same workspace. All new endpoints must require the token.

Right now the web workspace keeps one string, `workspace_json`, and hands it to the page whole. Each poll carries every pane even when only one changed. The page cannot tell which panes it already holds, so it rebuilds everything. The verb rules list `add-pane` but nothing that removes a pane, and the page has no undo.

For keys, I hash each pane's JSON text with FNV-1a, write the hash as hex, and append the text's length. The key then changes exactly when the pane's text changes. The page can keep what it has under a key it has seen and ask for `/api/pane?key=` only for keys that are new. I don't number panes by position, because a select on the second pane must leave the first pane's key alone. The test checks that: after `select 4.15 4.26` the first key stays the same, the second key changes, and a request for the old key gets 404. The state then holds a full workspace (dumped only on request), a layout object, and a map from key to pane text. The test also checks that a pane fetched by key equals the matching pane in workspace.json.

Pictures come from the host's render code, so the page shows exactly what `velmora play` would draw. I won't draw them again in the browser. Rendering has to happen on the host thread, so a request gets an optional task next to its words, with a flag saying whether the task changes the workspace. Requests have to be checked first. An unknown format gets 400. A document or pane out of range gets 404, and so does a document index that is not a number. Every failure returns a JSON body with `error`. The first existing test grows to cover `/api/layout`, `/api/pane` and `/api/render`. Since two of those paths already carry a query, it joins the wrong-token check with `&` instead of `?` for them, and each of them must return 401 without a valid token.

Undo plays the recorded session again without its last line that changed something. I don't try to invert each verb; replay is simpler, and its result is the same as a fresh play. Lines that only move the user around the workspace (`pane`, `document`, `trace`, `keys`, `form`) don't count as changes, so undo passes over them. After the select is undone, workspace.json must equal what it was before the select, and `/api/session` must no longer contain `select`. The reply names the line it undid. Two more undos go back to an empty workspace, and one past that returns 409.

`close-pane` takes exactly one argument. That argument is listed in the verb rule's argument set at position 1, as the argument of `pane`, `document` and `trace` is. A pane number that doesn't exist gets 400. When the closed pane sits above the active one, the active pane stays active and its index moves up by one. The test builds TIC, 373, 355, with the 373 XIC active at index 2, then closes pane 1. It expects two panes left, `activePane` equal to 1, and the first pane titled with 373.269.

The recording has to hold `close-pane 1` as its own line. Playing the saved session must give the same workspace.json, which ties the web path to `PlaySessionFile`. The renderer and the session parser change as well; their own tests cover legends and value substitution. I still need to check that the workspace code actually implements closing a pane, since so far only the verb rule names it.